On a form laid out right to left, a skinned horizontal up-down control prints differently from how it looks on screen. The screen mirrors it and the print does not. The same thing may happen with the scroll bar. Printed output should match what the user sees, including for mirrored layouts.

Today TkUpDown::PaintSkinned paints each button into a bitmap and blits it straight onto the target DC. It does not take into account whether the window is laid out right to left. On screen the window's own DC is mirrored, so the first button shows at the right. A print through some other DC probably does not mirror, and so it disagrees with the screen. I'll draw through a helper that lays out the target the way the window's DC would, the same way I'm changing the scroll bar. Flipping the bitmaps by hand would mean duplicating the platform's mirroring logic. The platform's PaintTo also places the client by its screen origin, and for a right-to-left window that is the right edge. So I override PaintTo to offset the DC to X,Y, clip to Width by Height, and call PaintSkinned. This works because the control has no frame. When there is no handle, no active skin or no button sections, the inherited path stays.

For the test, I'll add a "horizontal on a mirrored form" case to the existing up-down test that checks every print against the screen in each state, using skinprint::LayOutRightToLeft. I'll add the matching case for the scroll bar, at position 30.